Searching the card list is slow once there are many cards. Each search decodes every encrypted column into a brand-new UTF-16 string, and case-insensitive matching then folds every character through a locale-aware C library call, even though the text is mostly plain ASCII. The Find dialog should return its results noticeably faster, with exactly the same matches, the same U+FFFD handling of malformed UTF-8, and the same case folding. Decrypted text should also stay in a buffer the cipher can wipe, rather than being scattered across fresh allocations on every lookup.

Right now `Utf8ToUtf16` builds a new `std::u16string` on each call. It reserves the byte count and appends unit by unit, using `AppendUtf16` for anything beyond ASCII. The cipher's `decryptValue` uses it on every column it decrypts, so a search over a large card list allocates one string per field. `FoldCaseInPlace` then sends each unit to `FoldCodePoint`, which calls `towupper_l` with the UTF-8 locale. That costs a call per character even for ASCII, which is most of the text.

For the conversion, I'm adding an overload that writes into a caller-owned string whose storage is reused. The value-returning form becomes a thin wrapper around it, so behaviour has one source. Inside, instead of appending, I size `out` to `text.size()` and write by index, then trim to the real length. That works because the output never has more code units than the input has bytes. A one-, two- or three-byte sequence yields one unit, a four-byte sequence yields two, and a bad lead byte or a broken sequence consumes at least one byte and yields one U+FFFD. While doing this I'm folding the two failure exits (bad lead, and bad or missing continuation) into one path that starts from `kReplacementCharacter`. I'm also writing the surrogate pair inline. The important thing is to keep the byte consumption the same: on a bad continuation the loop stops without advancing `i`, so that byte is read again as a new lead, just as it is today.

The caller side uses this directly. The cipher gets a `decryptText` that decodes into its own `m_plain` member and returns a pointer valid until its next use. `decryptValue` becomes a copy of that buffer, and `CDataLayer::decryptColumn` switches to the pointer. Because `resize` down does not clear the storage beyond the new length, the cipher has to cleanse and clear `m_plain` before every decryption and in `wipe()`. I'm not relying on the converter for that. I still need to check every caller of `decryptColumn` to confirm none keeps the pointer past the next decryption.

For folding, I considered adding an ASCII fast path using plain `'a'..'z'` arithmetic. But that would quietly assume what `towupper_l` does under this locale. So I'm building a 128-entry table, initialised once, from `FoldCodePoint` itself. If the mapping sends an ASCII unit outside the BMP or to a surrogate, the table keeps the unit unchanged. `FoldCaseInPlace` checks the table first and leaves the surrogate-pair and other paths as they are, so results only get faster. Whether the table matches exactly what the existing BMP branch would produce for these units is something a test should confirm, not something I should assume.

The Find dialog also stops calling `text(0)` on every sort comparison and keeps the name on the item. That is a separate piece of the same slowdown.

Tests should check the following. Every ASCII unit folds to what `FoldCodePoint` gives. Mixed ASCII and non-ASCII text, and surrogate pairs, fold as before. The conversion still turns overlong forms, encoded surrogates, values above U+10FFFF and a sequence cut off at the end into exactly one U+FFFD each, consuming the same bytes. Four-byte input becomes a correct surrogate pair. Reusing a buffer that held a longer earlier result leaves exactly the new text at the right length. Empty input gives an empty string. Finally, `decryptValue` and `decryptText` should agree on the same input.